The report body tests check the refusals, the page order for each format and kind, the patient summary, the sheet breaks of the readings lists and the report format's layout. Nothing yet checks what the clinical sheet actually prints. A regression in its numbers, flags or labels would go unnoticed. We want one test that prints the clinical report for a small recording whose values are worked out by hand. It should confirm that the report prints on a single sheet and carries the patient, period, indicator table, flags, data counts, hourly profile and reference sources with the expected values.

The fixture already has the pieces I need. `current(readings, sleepWake())` loads a recording with a sleep/wake schedule, and `session_->patient.patientName` sets the name. `print(format, ReportKind)` returns the text of each page and sets `result_` and `sheets_`. The other tests in this class use these to read the PDF back as text, so I can check the clinical sheet the same way. I do not need to reach into whatever computes the indicators. The file header should also mention this new area, and point at the hand calculation I lean on, which is probably kept alongside the clinical computation tests.

The recording should be small enough to work through by hand but still exercise each part of the sheet. It needs readings on either side of the night window. It needs early-morning readings so the morning average and the surge have something to use. It also needs two readings that must not count: one marked excluded, and one with a non-zero value in its seventh field. That field's exact meaning I still need to confirm against the `Reading` type. With those two out of ten, the sheet should report an 80.0% valid-data rate, with 5 daytime and 3 night-time readings over 2 days. That count is a direct check that exclusions are applied before averaging. The values should give a dipper, so the pattern line reads "dipper", and a morning average above 135/85, so that flag reads as met.

The assertions split lines on newlines and require whole-line equality. That pins exact number formatting (one decimal for averages, two for ARV), the n=2 annotation, and the spacing between labels and values, since the Japanese labels are part of what users read. The measurement period line contains dates that depend on how the fixture lays out days, so I only check that its label appears. I also assert the result is Printed, that exactly one sheet and one page come out, and that the title, patient line, column header, profile heading and sources line are present.

I will not compare the full page text, because the layout of the table and profile rows is brittle to small spacing changes. The chosen lines cover each section the sheet promises. Each `QVERIFY2` reports the missing line by its text, so a failure says exactly which value drifted.